Tool windows such as the cash document window can today be minimised from the title bar. Choosing the same window again from the menu then reopens it from scratch. The presets and the creation handler run again, and whatever the user typed into the window is lost. A minimised tool window should come back exactly as it was left: restored, raised, active, with its contents intact, and without rerunning any setup. A window that is still in sight, in front of or behind the main window, should reopen as it does now. Where the window manager decides buttons by window type, tool windows should not offer a minimise button at all.

Today a ToolWindow is built as a plain Qt::Window with CustomizeWindowHint and WindowTitleHint. That asks Qt for no close, minimise or maximise buttons, and closeEvent refuses closes the window system sends. openToolWindow always runs the presets, enables the window and calls the creation handler before showing it. Some window managers, openbox among them, ignore the hints and draw buttons by window type. They still give a normal window a minimise button, so the user can put a tool window aside. When the menu entry is chosen again, openToolWindow treats the window as new, and the creation handler overwrites what was typed. For the cash document this even changes the document kind and contractor, even though a number was already taken for the first kind.

I will fix this in two places. First, I make the window Qt::Dialog instead of Qt::Window. Window managers that go by type draw no minimise button on a dialog, and a fixed-size window gets no maximise button either. That removes most of the ways in, but not all: a window can still be minimised programmatically, through a keyboard shortcut of the window manager, or on a manager that draws buttons anyway.

Second, openToolWindow gets an early branch. If the window is visible, enabled and minimised, I bring it back and return true without calling presets or the handler. Bringing it back means clearing WindowMinimized in the state while adding WindowActive, then show, raise and activateWindow, so it ends up restored and focused and not merely un-iconified. The condition is deliberately narrow. A window in sight behind the main window is reopened as ever, because the user then sees it and expects a fresh open from the menu to refresh it. That keeps the existing "Kw over an open KP gives a KW" behaviour. A window left by its own button is no longer visible, so it opens afresh. The isEnabled check probably keeps a window that is disabled mid-creation from being treated as one put aside, but I still need to check what disables it.

The existing test already checks the flags, so I add an assertion that windowType() is Qt::Dialog. The new test loops over three cases: minimised, behind the main window, and in front. In each case it opens the window, types text into a QLineEdit, arranges the case, and opens again. Every case must end with the window restored, visible and active. The text and the presets and creation counts must match the case: the typed text and one call each when minimised, the handler's text and two calls each otherwise. After window.leave(), a further open must run everything again. It uses QTest::qWaitForWindowActive, so it needs the QTest and QLineEdit includes.

Other places may rely on openToolWindow always running the handler. The cash window test alongside covers that: a minimised KP stays KP with its first contractor when Kw is chosen, and once in sight a second Kw turns it into a KW for the contractor now shown. Call sites that show tool windows without openToolWindow still need a look.